When the favorites list takes keyboard focus while nothing in it is selected, a stray Space or Tab can open the first favorite. The user never chose it, and the folder view jumps somewhere unexpected. Focus alone, whether it arrives by Tab or by a click elsewhere, should leave every list without a selected row, leave its ListIndex at -1, and raise no Click. The file list should behave the same way. Separately, the window test files each repeat the same setup for building and showing the main window, and they have begun to drift apart.

Each window test file builds its own world today. Each one has a TempFolder, a QtHost, a Module1, the MainForm it owns, and a MainWindow. Each shows the window and waits for it, and each carries its own small helpers for finding a control's widget or a menu action. The main window tests have a templated widget, a rowCentre helper and an action lookup. The keys tests have their own widget and action. The list tests have view. The following-window tests have yet another widget. Some tests wait for exposure and others for activation. Some show the window in SetUp and others in each test body. I want to add a focus test that covers two lists, and I don't want to write a sixth copy of this setup to do it.

So I'll pull the shared world into one fixture, ShownWindow, in its own header. It owns the temp folder, host, module, form and window, shows the window in SetUp, and offers the lookups: a widget for a control, a list for a control as a QListView, and an action by name. The keys fixture reaches these through MainWindowWorld, so that is probably the base that holds them. Each test file then derives from ShownWindow. Files with their own SetUp do their extra work and call ShownWindow::SetUp. The following-window fixture must write its favorites file before that call, because the window reads it on load. The main window fixture clears its event handlers before the call. The list and window tests stop showing the window themselves. One thing still needs a look: the keys tests used activateWindow and qWaitForWindowActive, and the shared SetUp has to meet that stricter need, or key events may not arrive.

For the focus bug itself, the probable cause is Qt's item view behaviour. When a view with no current index gains focus, it makes the first row current. A following Space then selects that row, and our binding turns the selection into ListIndex and a Click. The behaviour should be that focus makes no selection, and the test pins that down in the model's terms, not only in the widget's.

I'll write the test as TEST_F on ShownWindow directly, because it needs none of the main window fixture's handler clearing. It adds two favorites, "One" and "Two". Each one needs a matching FavoDirPath and FavoFileFilter entry, because those lists run in parallel. It also puts a folder and a file in home so that FileList has rows. The test then counts FavoDirList.Click.

For each of FavoDirList and FileList, inside a SCOPED_TRACE with the control's name, I give the view focus with Qt::TabFocusReason and process events. I then check that the view really is the focus widget, since the test means nothing otherwise, and that its selection model holds no selection. After the loop, both ListIndex values must be -1 and the click count must be zero. Non-empty lists are the edge case that matters, because an empty list has no row to pick.

I'll leave the existing tests' meaning alone and only rename where a local clashes with the new list helper. In the list tests, a local called list becomes view.